The synth voice is costly to render: it works one sample at a time and runs JUCE's state-variable filter for each channel. I want a faster render path for the instrument's voice that still sounds the same, so any difference from the current output can be measured rather than guessed. The current per-sample rendering should stay available as a reference, reusing the same note handling. The engine equivalence test and the benchmark can then hold the fast voice to it. The cutoff and resonance the voice reports must stay correct.

Right now the voice keeps a dsp::StateVariableTPTFilter, prepares it for a sample rate and a channel count (tracked in FilterChannels), and answers GetFilterCutoff and GetFilterResonance by asking that filter. Rendering is a plain per-sample loop over the phases, the pitch bend, the vibrato and the two envelopes. All of these, along with FreeVoice, are private. That means nothing outside the class can reproduce the old loop.

I plan to render the voice in runs through the VoiceKernel, building its settings once per block with MakeKernelSettings and writing one mono signal with RenderMono. The run-sized intermediate values go in a fixed Scratch array of 4 * VoiceKernel::RunLength floats, so nothing is allocated on the audio thread. The filter becomes our own TptLowPass. JUCE's filter works out g inside setCutoffFrequency on each cutoff change. Ours takes g from the caller, so the kernel can compute it for a whole run. Because the voice now filters one mono signal, PrepareFilterFor needs only the sample rate and the channel count goes away. TptLowPass probably does not report its cutoff or resonance, so I keep FilterCutoff and FilterResonance myself and the getters return those.

For the comparison I want a subclass that keeps the old loop with libm and JUCE's filter. So the phases, increments, PitchBend, VibratoPhase, the envelopes, NoteActive and FreeVoice become protected. The lock, the chord table, the random source, our filter and the scratch buffer stay private. The sine and atan in the steep saw and the rounded square keep libm, since the bass boost's float filter turns tiny input differences into audible rounding. The filter test now asks for exact equality with JUCE's filter when both get the same g, not for an error bound.

Tests should check three things. TptLowPass must match StateVariableTPTFilter bit for bit over a cutoff swept every sample. The engine render must be equivalent to the reference voice. The reported cutoff and resonance must still follow the parameters. I still need to check that every place that set cutoff or resonance on the old filter now updates the stored fields as well.